When the menu program runs on a terminal that cannot position the cursor, it still draws its screen. This happens with TERM=dumb, which Emacs' shell mode and serial consoles set. Every cursor movement then shows up as garbage. Such a terminal should be treated like having no terminal at all. The program should refuse before drawing anything, print one line that names TERM=dumb and points to the options that work without a console, and exit with status 2. Only the exact value "dumb" should count. An unset TERM, or any other value, still gets the menu. Options such as --run must keep working there.

Today the console check only asks whether a controlling terminal exists, by opening /dev/tty. When that works, the menu starts and writes escape sequences whatever TERM says. Under TERM=dumb those sequences cannot be honoured. The real need is one more reason the menu cannot run. A second yes/no question would not tell the caller which message to print, so I am turning the check into three outcomes: no lack, no console, or no cursor positioning. The caller can then report "kein Terminal" for the first lack and a separate line for TERM=dumb. The shared exit status 2 and the rule that non-menu options still run stay as they are.

I am matching exactly the string "dumb". Names like "dumb-emacs-ansi" or "vt100" are real terminals, or claim to be, and an unset TERM has long meant "assume a capable terminal". I am not widening this to terminfo lookups. That would pull in a dependency and bring its own failure modes. The /dev/tty test stays first, so a missing terminal is still reported as such even when TERM is dumb. Callers of the old boolean have to move to the new result. The Windows side probably only ever reports no console input, but it still needs a look.

The end-to-end test in this file should loop over TERM=dumb, an unset TERM, vt100 and dumb-emacs-ansi. Only dumb should exit 2, and it should do so with the exact stderr line and no "\x1b[" anywhere in the output. The others should show the menu item and end cleanly with Esc. Under dumb, "--run 1" should still exit 0. The file's header comment should also name this second way of lacking a terminal.